The Chromium recovery-vs-cp benchmark reports its headline ratio as the median run time divided by the median cp time. If the machine slows down for part of the benchmark, the two medians can come from different rounds, and the ratio checked against the 1.5 target becomes noisy. It should instead reflect how run and cp compare within the same round. Each round's own ratio should also be printed. Separately, every round should behave like a genuine first run, not reuse knowledge from the rounds before it.

Today each round prints run, cp, their CPU times and the floor, and the summary line computes r.runSeconds / r.cpSeconds. Both are medians taken independently over the rounds. A transient slowdown that lands on the cp of one round and the run of another skews each median on its own. Because each round times run and cp back to back, a slowdown probably hits both sides of the same round alike. So the median of the per-round run/cp ratios is the steadier figure. I'll compute that in RecoveryVsCp::measure with BenchClock::median, store it in a new Result field, and print it in recover_chromium_vs_cp, with the text saying it is the median of the rounds' ratios. Each round's line also gets its own ratio, computed from runRounds[i] / cpRounds[i]. I keep runSeconds and cpSeconds, since their own lines still report them.

The rounds also need to be independent. Only setting a new cache folder may leave containers, and what they learnt of the cache, from an earlier round. So I first clear the folders and run CountCacheEntries on the empty set, then set the real folder, and update the class comment to match. A zero cp round would divide by zero, but cp over real files shouldn't take zero time. A check should confirm the reported ratio equals the median of the per-round values.